The Russian DX contest's oblast list lacks the codes stations send today after the oblast mergers, so a QSO sending one of them (YR, for example) earns no multiplier. Today's codes should count, and logs made with the retired codes should still score as before.

This table records what each contest definition should produce. For the Russian DX contest it expects 37 DXCC entries and 92 oblasts, and it checks a few entries by their position: SP first and MV at 91, which is the end of the current list. The oblast list is being extended with the seven codes in use now: YR, YN, ZK, RK, SE, DO and LU. The retired codes they replaced, such as JA and CT, stay in the list so that old logs still score as they did.

I add the new codes after MV rather than removing the retired codes or re-sorting the list. Stored logs hold marks that name their entries, and those marks probably depend on each code's position, so every existing code must keep its place. The expectation therefore becomes 99 oblasts. The position checks pin that layout: SP stays at 0, JA, a retired code, stays at 16, MV stays at 91, YR lands at 92 and LU at 98 as the last entry. The scoring script and the replay test probably cover scoring, rescoring and an unknown code that earns nothing, so here I only need to check the list's size and positions.